Log lines and other displayed text can carry raw control characters or bytes that are not UTF-8. These can move a terminal's cursor, change its colours, or break one entry across several lines. Such text should be shown with those characters as visible escapes. Long texts, such as answers, also need a way to be cut to a bounded length.

The text helpers declare only simple transforms like toLowerAscii and trim. Nothing turns control characters into something visible, so whatever reaches the log is written as-is. That includes an ESC sequence, a carriage return, a C1 byte such as U+009B, or a stray invalid byte. I am adding escapeControls(text, keepLineFeeds). It writes C0, DEL and C1 characters and every non-UTF-8 byte as escapes like "\x1b", "\r", "\u009b" and "\xff". C1 characters are treated as code points, not raw bytes, so valid UTF-8 text passes through untouched. Line feeds are optional because the log wants one line per call, while other callers may want to keep them.

I am also adding shortened(text, limit). It keeps at most limit bytes of the text, cut before a whole character so no UTF-8 sequence is split, and appends "…" only when something was cut. I need to decide whether the ellipsis counts toward the limit; the declaration only caps the kept text. Tests should cover each escape class, a lone continuation byte, a truncated multibyte sequence, both line-feed modes, a limit that lands mid-character, and a text that fits exactly.